Today the updater opens the kit's data file and readme by path each time it needs them: once to read the program data and again later to show the readme. It should read both files once, when it starts, and keep their contents with a size and a digest. Then what it acts on and shows is a single known reading that later checks can refer to.

Right now `UpdaterStartup` builds a const `CUpdateKit` and hands `kit.DataFile()` to `ReadProgramData` as a path. `CGlobalWin::InitDialog` calls `ReadTextFile` on `itsKit.Readme()`. Each opens the file on its own, so nothing ties them to one reading. I plan to add `CUpdateKit::ReadFiles`, which reads each file through `ReadRegularFile` with a generous size cap. It records the name, size and `DigestBytes` result in a digest record and keeps the bytes on the kit. `DigestBytes` is a new helper beside `DigestFile` that hashes bytes already in memory.

If a read fails, the digest record stays default, so its name is empty. That empty name is the signal callers test. `UpdaterStartup` then passes nullptr instead of the bytes, and `InitDialog` goes back to reading the readme by path. This keeps a missing or oversized file behaving as before rather than showing blank text. The kit can no longer be const at startup. Building the readme through `c_str()` stops at any embedded NUL. A test should cover both files present, each missing, and a file over the cap, and check the size and digest in each case.